When the server answers NAME, the reply should be used only if it names the account that logged in; otherwise the logged-in name stays. Today other checks can reject a matching spelling. Whether the server's spelling is used should depend only on that match.

Today AskStoredName sends NAME and reads one line. It accepts the text after the fourth character only if the reply is positive, longer than four characters, has a space at index 3, passes IsValidAccountName, and matches user_name_ under SameName. Otherwise it falls back to user_name_. The key rule is the SameName comparison with the logged-in name. The extra validity check adds nothing that matching an already accepted login name does not already give. It can only turn away a spelling the login accepted. The code also copies the substring before it checks and compares it.

I plan to make SameName against user_name_ the single test, passing a string_view over reply so there is no copy, and to return reply.substr(4) only on a match. SameName must accept a string_view, so its declaration probably changes too. Without the separate space check, I need to confirm that IsPositiveReply enforces the "+OK " form. Tests should cover these cases: a case-variant spelling of the same account is returned, a different account name falls back to user_name_, a bare "+OK" falls back, and a failed send or read falls back.